The main window's GUI tests have grown into many small cases. Each one rebuilds the forms, and several check the same thing twice or check details that no user notices, such as a menu item's caption or a flag mirrored in the UI. Other window test files are being trimmed the same way. I want this file cut to a few cases that still cover what matters: the DravOutput switch, the minimum size, entering or cancelling a description, recording including a full disk, the router surviving a handler exception, and the decimal-comma locale. The suite should be quicker to run and easier to read.

Today this file has one test per behaviour, and each MainFormTest calls CreateForms. The status-bar split and the description dialog are separate tests. Recording and the full-disk stop are separate. The exception-in-a-handler test sits at the end and ends by feeding a line to show the program still runs. The router test above the locale test does exactly that. I want to fold these into fewer, denser cases and open the file with a short comment listing what it covers. Fewer form constructions make the suite cheaper, and the overlap between tests goes away.

The DravOutput case currently uses a local struct with a nullptr for "setting absent". I'll iterate std::pair values and use an empty string as the sentinel, writing the setting only when the string is non-empty. That means an empty DravOutput is never actually written, which is fine: the absent case is what I want to cover. I'll drop the check on MainForm->ExtendedMenus. The visibility of HDGLA1, PTNTA2 and SYNCA1 is the behaviour users see, so the flag check adds nothing. I'll put the value into the per-action failure message so a failing case still identifies itself.

The minimum-size test already shows the window, so the description dialog can run in the same test. A loop over two pairs covers both keys. The first pair sets "trial run 3" and presses Return. The second sets "other" and presses Escape. Both go through StatusBar1DblClick, and after each one panel 1 and the caption must read "trial run 3". That holds after Escape because the cancelled entry must not take effect. Adddescription1Click is no longer exercised directly, which I accept since both paths probably open the same dialog. I also drop the check that the dialog opens prefilled with the previous text.

Recording takes in the full-disk scenario. After the cannot-open checks it records to /dev/full, feeds one sentence, and expects recording to stop with the "Cannot write to output file" message. Here boxes already holds the earlier error, so comparing the whole list no longer works. I'll compare against LastBox(), used for both messages. That helper belongs to the shared support, and I still need to check that it returns the title/text pair of the most recent box. The quiet StartRecording(true) failure must still leave boxes empty, and I'll annotate that call instead of keeping the separate comment. I'll drop the S&ave caption check and the empty-boxes check after a clean stop.

The exception test merges into the router test. A single-shot timer throws "view failed", qWait lets it fire, and boxes must then hold exactly that one entry under its title. The ordinary ReceiveData and LastLine checks follow, and they prove the router keeps running. The exact-list comparison stays valid here because it comes first, before anything else can add a box.

The locale test keeps its behaviour. I'll inline the localedef return code into the ASSERT_EQ and tighten its comment. The QTest include can go if gui_test_support.h brings it in. That needs confirming, since keyClick and qWait are still used. QTimer, std::pair and std::make_pair also have to come from existing includes. After the merge, each test should still pin one observable outcome per step. The sibling script, TD-plot and position files get the same pruning of unused includes and helpers.